Today `kavo-cli compute` can leave files half-changed after Ctrl+C. The values file and the distribution picture are written while the run is still going, and the camera copy is saved even when the run is stopped. Nothing stops an output path from pointing at one of the run's own input files. There is no way to pipe the values or the report to standard output. If a picture is asked for from a build that cannot draw one, the request is silently ignored.

What is wanted:
- A stopped run leaves every output exactly as it was.
- Nothing is written over an input.
- `-` sends the values or the report to standard output, with the summary moving to the error stream.
- A picture the build cannot make is reported as a problem.

Right now `runCompute` writes the values file and the picture from inside `hooks.valuesReady`, so they are written in the middle of `computeRun`. If the user presses Ctrl+C after that point, both files have already been rewritten. `saveCopy` then runs whether or not the run was cancelled. Only the report checks `wasCancelled`. So a stopped run leaves outputs in a mixed state: some new, some old. The `valuesSeen` flag exists only to notice that the hook never fired. Outside a build with `KAVO_HAVE_GRAPH_PICTURE`, a requested picture is skipped with no word to the user.

I want every write to happen after `computeRun` returns, decided in one place. The first thing I check there is `wasCancelled`. If the run was cancelled, I set `kExitCancelled` and return, with only the input warnings. The values are still available afterwards through `run.values`, so the hook is not needed at all. Writing late costs nothing, and it makes "stopped means untouched" easy to read off the code. The alternative, guarding each write inside the hook, would still leave the callback able to fire before a later cancel.

Before any write, I ask a helper, `outputOnInput`, whether any output path lands on one of the inputs the run actually read (`run.inputs`). It probably belongs in the new `compute_outputs` header next to the upfront argument check. If it finds a clash, nothing at all is written, and the reason is added as "ничего не записано: …". This is all-or-nothing on purpose: writing the other outputs while one is refused would again leave a mixed state.

Each output becomes its own small function that returns an empty string on success or a message. A shared lambda then either records the path in `result.written` or collects the problem. `writeValues` writes to the given `out` stream when `valuesOut` is "-", probably through `writeValuesTo`, and checks `out.good()`. `writeReportOf` does the same for the report through `buildReportPage(runReportInput(run, reportDateNow()))`. `writePicture` keeps the empty-values message. In a build without pictures it now returns "эта сборка без рисунков" instead of doing nothing. If `run.values` is absent, I keep the "счёт не дошёл до значений" message. The exit status stays as before: `kExitComputed` only when `hasClassicValue` holds and no problem was collected.

`runCompute` now needs both `out` and `err`, so its caller in `runCli` has to change. Two things there need a look. First, before the run starts, an `outputsProblem` check should reject impossible combinations, probably such as two outputs both set to "-". Second, when any output goes to standard output, the memo and `printSummary` must go to `err`, so that the piped data stays clean. JSON mode still prints `toJson(result)` to `out`. Whether that can clash with "-" needs checking, and probably `outputsProblem` should refuse it.

Tests should pin down the following:
- A cancelled run leaves existing values, picture, copy and report files byte-for-byte unchanged, and exits with `kExitCancelled`.
- An output path equal to the list file, or another input, writes nothing and gives the "ничего не записано" warning with a no-result status.
- `--values -` puts one value per line on the `out` stream and keeps the summary off it.
- A report sent to "-" appears on `out`.
- A picture request in a build without pictures gives its message and a non-computed exit.
- `result.written` lists exactly the paths that were written successfully.